The benchmark test fixture no longer builds. GameLua's constructor now takes a game resources object between the host and the Lua state, and the fixture still passes only the host, state and context. The fixture needs to build a resources object on the shared GL context and pass it in, so the benchmarks compile and run again.

The Game fixture sets up a headless GL surface, creates a gr::Context from it, builds a BenchHost on the data directory, then creates GameLua with the host, the Lua state and the context. The constructor now also expects a game::Resources handle after the host. So the fixture needs one, created on the same context the game draws with, or textures and buffers would live on a different context. I hold it as a member next to host, as a lang::Ptr<game::Resources>, and include game/Resources.h.

Member order matters. Resources has to be declared after context so that it is built from a valid context. Declaring it before game should also make the game be destroyed first. Creating it inside the constructor body would also work, but a member initializer keeps it alongside the other fixture members. Nothing in the benchmarks themselves should change. What the tests need to show is that setup still runs the Lua bootstrap script, which creates the objects world and stubs like removeBlocks, without errors.